Every diagnostic in the Zentarion P3 HTTP control code, and in the sibling camera and recorder controllers, repeats the same boilerplate by hand: a leading "%s(#%d) " in the format, then the function name and __LINE__ as the first two arguments. It is noisy and easy to get wrong. The same goes for the two ternary-chosen format strings in the firmware progress poll. I want these calls to state only the location name and the message, with the log output kept exactly as it is: the same prefix, the correct call-site line number and the same text.

Right now each log call in this file builds its own prefix. It passes "%s(#%d) " at the start of the format, then kWhere (or a literal function name) and __LINE__, and only after that the real arguments. That happens in parse_progress, Reboot, QueryRebootProgress and query_update_firmware_progress, and the sibling controllers (ZentarionIPCamHttpCtrl, ValueIPHttpCtrl, the P3 UpdateFirmware path) do the same. The repetition is where the risk sits. If one call drops __LINE__ or swaps the two leading arguments, the specifiers no longer match their arguments, and nothing flags it except garbled output.

I'm moving all of these to NK_LOG(where, format, args...). It takes the location name and the message, and it supplies the prefix and the line number itself. It has to be a macro, not a function, because __LINE__ must expand at the call site. Otherwise every message would report the line inside the helper. The prefix is probably joined onto the format by literal concatenation, so the format argument has to be a string literal. That also keeps compiler format checking working against the real arguments.

That constraint matters for the two calls in the stall branch of query_update_firmware_progress. They currently pick between two whole format strings with a ternary on value < 0, and a ternary expression cannot be joined to a literal. So I keep one fixed format and pass the varying words through %s. The give-up message becomes "[2] %s(#%p) %s", with "Read progress failed" or "Cannot read updated progress" as the argument. The retry message becomes "{5} %s(#%p) %s retry %d". In that one the comma belongs inside the chosen argument ("Read progress failed,"), so that the output still reads "Read progress failed, retry N" and "Progress had not updated retry N", exactly as before. It would be easy to tidy that wording while restructuring, but I'm keeping the text as it is, because anyone grepping existing logs relies on it.

Several calls have no arguments after the format, for example "Get Value failed" in parse_progress and "[2] Reboot Failed" in Reboot. The macro must accept an empty variadic tail without leaving a stray comma. I still need to check how its definition handles that (##__VA_ARGS__ or __VA_OPT__) on every compiler this builds with. Everything else is mechanical. The {5} and [2] markers stay at the front of the message body, and the (#%p) with nk::LogThreadId(), nk::LoggableKey(key) and the status codes are passed exactly as now. I'm also not touching any control flow: the split_address checks, the HttpSuccess and HttpRefused tests, the stall counting and the fast-poll switch stay unchanged.

Changing only this file would leave the codebase half converted. So the same substitution goes into ZentarionIPCamHttpCtrl (parse_progress2, reboot_request, UpdateFirmware), ValueIPHttpCtrl (UploadRaw, Reboot, SaveConfigulation) and the P3 UpdateFirmware path. The fail lambdas there can call NK_LOG directly. Their logged line will be the lambda's line rather than the caller's, which is what they log today. After that, a search for DebugPrintf with "%s(#%d)" should find no leftovers in these controllers.

A test should capture log output and compare it, byte for byte, with the current output for a few representative calls. One should have no arguments, one should use %p and %zu, and both branches of each progress-stall message should be covered. It should also check that the line number in the prefix is the line of the calling statement. A compile-time case with a no-argument NK_LOG call, built under warnings-as-errors with format checking, would catch a broken empty-variadic expansion or a mismatched specifier.